When someone opens a file as a Vocatra profile and it is not one, either another kind of file or one too damaged to recognise, there is no translated message that says so plainly and names the file. Users should see a clear "this is not a Vocatra profile" message in English or German. That tells them the file itself is the problem, not their headset or their folders.

This file builds each language's text table, with English() and German() as the two tables, and WriteLanguage writes those texts into the language file the program reads. The Messages section currently receives only "SaveFailed", which is written as "LabelSaveFailed". The message code elsewhere is gaining a NotAProfile function that fills placeholder %1 of "LabelNotAProfile" with the quoted file name. Without an entry here, that lookup would find nothing in the generated language file. The main form is also moving to errors that name the file themselves, so the message has to carry the file name.

I add a "NotAProfile" text to both tables, each with %1 for the file. I extend the key loop in WriteLanguage instead of writing a separate call, because the Label prefix and the Messages section are already handled in that loop. Every language function needs the key, or its table lookup comes up empty. A test should check that the written language file holds LabelNotAProfile in the Messages section for each language, and that NotAProfile puts the quoted path in place of %1.